The string grid's cell events disagree about argument order. OnSelectCell, OnCellValidate, OnGetEditorType, OnGetEditorProp and OnGetFloatFormat pass column then row, but OnGetCellColour and OnGetAlignment pass row then column. Both are plain integers, so a handler that reads them in the wrong order still compiles and quietly colours or aligns the wrong cells. Every cell event should name its cell the same way, with column and row read by name, so a swap can't go unnoticed. Handlers in the dialogs and tests must be updated to match.

Today each grid event takes two std::int32_t values for the cell, and their order depends on the event. CellColour and Alignment call OnGetCellColour and OnGetAlignment with row first. DisplayText, MoveTo, EditorKindAt, ShowEditor and EndEdit call their events with col first. The compiler can't catch a handler that mixes these up, because the two parameters have the same type. The text column editor's colour handler, for example, takes (row, col) and relies on getting that order exactly right.

Just reordering the colour and alignment parameters to col, row would make the events consistent. But any existing handler written for the old order would keep compiling and silently flip. So I'll pass the grid's existing coordinate type, TGridCoord, as a single cell argument. Handlers then read cell.Col and cell.Row by name. Every old lambda signature stops compiling, so each one has to be revisited, which is the point. Where the grid already holds a coordinate (cursor_ in ShowEditor, cell in EndEdit, target in MoveTo), I pass it straight through. Elsewhere I build one with designated initialisers, .Col = col, .Row = row, so the order is visible at the call site. I'll also add a comment on the declarations explaining why the events take a coordinate.

The declarations in the header change for all seven events. OnAutoAddRow and OnClipboardPaste aren't about one cell and keep their signatures. The column editor dialog's handlers need rewriting, and CheckCell should take a TGridCoord instead of col and row. Its colour handler passes cell.Row to SetBandColor, which keeps the banding by row. Any other callers of these events across the project still need a look, though the compiler will point them out.

The existing tests only need their lambdas converted to the new signature. They should keep asserting the same behaviour: validation records "col,row:value", editor kinds and props are chosen by column, float formatting applies to column 1, and OnSelectCell can refuse column 2. A test for OnGetCellColour or OnGetAlignment that checks which cell receives which colour or alignment would pin down the orientation that used to be reversed.